The main window gives no way to change how fast the loaded song plays. Users practising a piece want to slow it down or speed it back up while watching the score. The window should get a pace control: a read-out of the current tempo as a percentage, with small plus and minus buttons. No existing object may move, and at the smallest window size everything must still fit.

Today the layout creates 38 skinned objects in a fixed chain, starting at FADER_ID and ending with PAUSE_ID, and the layout test that walks the chain expects exactly that sequence. The pace control adds three objects: a read-out LAB_TEMPO_ID and two small buttons, TEMPO_PLUS_ID and TEMPO_MOINS_ID. I create them after every object the skins already know, so the existing order stays the same and older skins need no new entries. The buttons reuse the small buttons' plus and minus pictures, and the read-out starts at "100%". I place the column in the empty gap between the delete and load buttons, lined up with the transposition's rows, so nothing else has to move.

The object-order test needs its name changed to forty-one and its expected list extended. After PAUSE_ID it should end with LAB_TEMPO_ID, TEMPO_PLUS_ID, TEMPO_MOINS_ID, because that is the creation order, even though the enum declares them as plus, minus, label. Because the order is fixed, a mix-up here would reorder the chain, and the test would catch it. The geometry tests should also pin the column's boxes in the smallest window. A further test should check that the three new objects overlap no other object at several window sizes.